A computer dart throw always draws its random scatter inside the throw itself, so nothing can land a dart at a chosen offset from the aim point. Tests, and any caller holding a scatter value, need deterministic landings to check scoring, busts and checkouts without going through the random hand.

Right now ComputerVisitC::throwDart takes a throwC hand and calls hand.throwOffset() to get the scatter. It adds that to the board coordinates of aim_ and scores the hit through board.getHit. Drawing the offset and applying it are tied together, so the landing can only be steered by controlling the random source. That is fragile for match-level tests. I could add a test-only hook or a seeded fake hand, but the cleaner split is a public entry point that takes a boardPointS offset and does everything after the draw.

The plan: throwDart becomes a one-line forward that passes hand.throwOffset() to the new function. The existing body moves there unchanged, keeping the runningTotal and visitTotal_ handling, the dartPoint_[k - 1] bookkeeping and the bust and checkout rules. Because of that, throwDart's behaviour stays identical. The header gets the declaration with a short note. A test should pin that a given offset lands at aim point plus offset and scores what getHit returns. It should also cover a checkout, since the header says a finish needs a double, and a bust.